The logistic-fit code and its sibling statistics modules still reach the run-wide state (the chosen variable lists, the variable count, the missing-value code, the language flag) and the exchange-file helpers (program folder, temporary file names, open, write-line, erase) through the shell's namespace. That ties the statistics layer to the interactive shell even though these pieces are shared infrastructure. I want every statistics module and its tests to use the shared, non-shell home of that state and those helpers. Results, temporary-file handling and the settings each run leaves behind must stay exactly as they are now.

Today the logistic-fit file imports AVAR and AVAR2 with using-declarations from kv::shell. It also calls kv::shell::DIRPRG, CGETNEWFILENAME, KV_FOPEN, FWRITELN and KV_ERASE to build the binfit exchange files: a _TMP_ DAT data file, a DSC description file, an OUT result file, plus the Predict.DAT cleanup. LOGISTICPROC writes kv::shell::VAR_NUM. MLRDX reads and may rewrite kv::shell::SYS_MIS when character covariates are present. None of this is shell behaviour. It is the run's shared state and a handful of file utilities that every analysis needs.

The problem is the dependency direction. The statistics code should not have to know about the shell to fit a model. Cox regression, multiple regression, frequencies and the exchange writer all lean on the same names, so this is not a one-file issue. The state and helpers need to be addressed through kv::common, and all users should switch together.

I could keep the edit small by adding a namespace alias that maps the old name onto kv::common, or by adding a using-directive at the top of each file. Both would hide where these names live and would leave the word "shell" in statistics code, which is exactly what I want gone. I prefer to spell kv::common:: at each call site and change the two using-declarations for AVAR and AVAR2 to point at kv::common. This is mechanical but explicit, and a search for kv::shell in the statistics sources should then come back empty. That search becomes the check that nothing was missed.

The behaviour has to stay byte-for-byte the same, so I need to watch the stateful spots. MLRDX's rule is that if the character list AVAR2[1] is non-empty and SYS_MIS is 0, SYS_MIS becomes -99.99. After the switch it must touch the same variable the rest of the program reads, not a second copy. The same applies to VAR_NUM, which LOGISTICPROC sets to the name count plus one. The eraseAll lambda, the early return when cOut is empty, the two KV_ERASE calls after RunProcess, and the ::close handling all stay unchanged apart from the qualifier. If kv::common were ever to hold separate definitions while the shell kept its own, these writes would silently diverge. I probably need to confirm there is only one definition of each, with the shell at most re-exporting it.

Several other places have to move in step. The exchange writer (WRITEEXCHANGE), the Cox module (its NOW_LANG check, AVAR copy and temp-file handling), the multiple-regression module (AVAR, AVAR2, VAR_NUM), the frequency code (AVAR and VAR_NUM), and the select-dialog tests that use AVAR, AVAR2, VAR_NUM and KV_ERASE. Includes may need updating as well, so each file pulls in the header that declares kv::common rather than relying on the shell header; that still needs a look. Any remaining stats file I have not opened should be swept with the same search.

For testing, the existing select tests are the main guard. They check that AVAR2 holds the numeric and character lists in order, that AVAR is their concatenation, that VAR_NUM is 2 or -1, and that AVAR2 is empty after a non-regression dialog. Those must pass unchanged when written against kv::common. A logistic run with a character covariate and SYS_MIS at 0 should leave SYS_MIS at -99.99 and leave no _TMP_ files or Predict.DAT behind. That would pin down both the shared state and the cleanup path.